The host-view tests keep their own private helpers: settling the session, reading every catalogue parameter's value as the host sees it, listing the parameters that differ from an expected set, and finding a program by name. The plug-in-format tests carry another copy of the program lookup. I'm about to add tests for how the synth treats a host that repeats its stored program number around a session restore, and those tests need the same helpers. I want one shared copy in the host-validation support code, so every test file checks host values the same way.

The host-view test file has a private `settle` in its anonymous namespace. It runs three rounds of `session.idle (0.01)` followed by `pumpMessages (20)`. The same namespace holds `hostValues`, which reads the host's normalised value for every `expectedCatalogue()` row and uses -1 for a missing one. It also holds `differences`, which compares those values against an expected vector using a file-level `tolerance` of 2.0e-6f; `report`, which formats the result; and `hostProgramIndex`. The plug-in-format test file has its own copy of `hostProgramIndex` in an anonymous namespace. That copy carries the better comment, the one explaining that an LV2 host orders the bundle's presets in JUCE's order, not the plug-in's.

The processor is gaining `takeProgramFromRestoredState` and `isEchoOfRestoredProgram`. With those, a `setCurrentProgram` that repeats the program restored with a session leaves the restored values alone. Testing that needs the same steps as the existing host-view tests: restore, settle, set a program found by name, then check that no value moved. Copying the helpers a third time would let the copies drift, especially the tolerance and the settle timing. So all of them go into the host_validation support code, next to `pumpMessages`, where `Session` is already declared.

I'll give the shared functions names that read well in any test file. `differences` becomes `hostValueDifferences` and `report` becomes `describeDifferences`. The tolerance turns into a defaulted parameter set to the same 2.0e-6f, so existing callers keep their behaviour and a future test can loosen it without another constant. I'll move the LV2 ordering explanation onto the shared `hostProgramIndex` declaration, and the settle explanation about LV2 hosts learning values through the output port onto `settle`, so neither comment is lost.

There is one edge case in the shared version. The old loop indexed `expected[i]` for every catalogue row, which assumed the caller passed a full-length vector. A shared helper shouldn't trust that, so the loop should stop at the shorter of the catalogue and `expected`. Full-length callers get the same result. A short vector now yields fewer comparisons instead of an out-of-range read. `hostValues` stays catalogue-length and keeps -1 for a parameter the host doesn't expose, which still shows up as a difference.

Other work follows from the move. The host-view file drops its local `tolerance`, `settle`, `hostValues`, `differences`, `report` and `hostProgramIndex`, and its three assertion sites call the new names. The plug-in-format file drops its anonymous-namespace `hostProgramIndex` and picks up the shared one; I still need to check that it already includes the helper header and uses the `host_validation` namespace. `writeRandomValues` and the file's `sampleRate` and `blockSize` stay local, since nothing else needs them yet.

The existing tests should pass unchanged, for both VST3 and LV2. The random-write test still expects more than half the catalogue to move and nothing to remain stale after `restoreState`. The program test still expects every value to match the program's. The new restore-echo tests will then use these helpers: restore a state saved with a program current, have the host call `setCurrentProgram` with that number before and after the restore, and assert that `hostValueDifferences` against the saved values is empty.